The keypad window and the keyboard filter both hold a direct reference to the key holder and call press, let-go and lamp on it from the GUI thread. The key holder is meant to live on the plant thread with the rest of the plant state, so GUI code should not touch it directly. Key presses and releases from the on-screen buttons and the physical keyboard should be handed to the plant thread as commands. Lamps should be read from what the plant side published. The keypad's behaviour, captions, tooltips and lamp drawing should stay as they are.

Today `VirtualKeypad` and `KeyboardKeys` each keep a `KeyHolder&` and between them use it in three ways. Button pressed/released signals and non-auto-repeat key events call `holder_.press` and `holder_.letGo`. `refreshLamps` calls `holder_.lamp` for each face whose `lampRow` is non-zero and restyles the lamp label only when the value differs from `lampShown_`. That is fine while everything runs on one thread. But `KeyHolder` is moving onto the plant thread, and calling it straight from Qt slots would reach across threads with no hand-off.

The other widgets already follow a pattern: the confirm dialog, the design editor and the mimic window now take a view plus a struct of `std::function` actions instead of a model reference. I'll do the same here with a `KeypadActions` struct holding `press`, `letGo` (both taking `KeypadKey`) and `lamp` (returning bool). Both classes take it by value and move it into `actions_`. One struct serves both the window and the keyboard filter, since both press and let go, and the filter never reads lamps. I considered handing each class a queue or a thread-aware wrapper around `KeyHolder`. That would tie the widgets to the threading scheme; plain callables leave the wiring to whoever builds the window. Unlike the confirm dialog, I won't guard each call with an emptiness check. The keypad is useless without all three actions, so the caller must supply them.

The widget-side logic stays the same: auto-repeat is still ignored, unknown keys still fall through to the base `keyPressEvent`/`keyReleaseEvent` or `eventFilter`, and the filter still returns true for keys it handled. What changes is the meaning of `lamp`. It should now read a published snapshot rather than live holder state, so a lamp may lag a tick behind. That is acceptable, since `refreshLamps` runs after each tick anyway. The `KeyHolder` doc comment should say it lives on the plant thread. Wherever the keypad and filter are constructed, the code will need to build the actions: post press and let-go as plant-thread commands, and have lamp read from a published view. That wiring still needs a look.

A test should build a keypad with recording lambdas. It should check that a button press then release records press then letGo for the right key, and that auto-repeat key events record nothing. It should also check that `refreshLamps` restyles a lamp only when the `lamp` callback's answer changes, and that `KeyboardKeys` forwards presses and releases and consumes mapped keys.